Only the "Open..." dialog can choose a base file today. A file path given at start-up is not opened as the base file. It should be, with the same effect as picking that file in the dialog, so users can launch straight into a file.

Right now OpenBaseFile asks dialogs_.ChooseFileToOpen for a path. A cancelled or empty choice returns early and leaves everything as it was. Otherwise it stores the path in baseFilePath, resets playbackSource to PlaybackSource::None and calls ShowTitleFor. A start-up path has no dialog to pass through. I could have the start-up code assign baseFilePath itself, but then it would skip the playbackSource reset and the title update, and the two routes would drift apart. So I'm moving that tail into a private UseBaseFile helper. OpenBaseFile and a new public OpenBaseFilePath will both call it.

The new entry point calls StopTimer first, probably matching what OpenBaseFile does before it opens the dialog. An empty path then only pauses, like a cancelled dialog, and leaves the base file, title and sources alone. Neither route checks that the file exists, so behaviour stays the same either way. The start-up code that passes the argument still needs wiring and a look. Tests should cover two cases. A non-empty path should set baseFilePath, reset the playback source to None and update the title. An empty path should stop the timer and change nothing else.